The question database tool's layout command checks every question and answer against the game's question font alone. The game, however, now sets a text that would fall below the readable size in a narrower condensed face whenever that face shows it larger. The command therefore reports long questions as needing tiny sizes when the game actually draws them readably. The command should judge texts the way the game does, say which ones use the narrow face, and let the user point it at a different font file. It should fail clearly when the face cannot be read.

Today `Layout` loads the bank and calls `qlayout::CheckLayout`. It prints each listed text either as "does not fit" or "needs size N", then a summary with the text count, the smallest size needed and where it occurs, and the number listed. It exits with 1 when anything is listed. Everything is measured in the game's question font. The help text says so: a text is listed when it needs a size below 18 or does not fit. The slab layout now falls back to a narrow face below `kSlabTextReadableSize`. Once that happens, the tool's verdict diverges from what the player sees. It flags questions that the game shows at a readable size.

The layout itself already handles the narrow face, through `SetSlabNarrowFace` and the layout's `narrow` flag. That means the tool needs only two things. It must make sure the face is set before checking, and it must report the result. I add a `--narrow-face FONT` option to `Options`. Its default is `qlayout::kNarrowFaceFile`, which probably resolves to the unhinted Roboto Condensed system file. I parse it like the other value-taking options through the existing `value` helper, which returns null and fails when the argument is missing. In `Layout`, I call `SetSlabNarrowFace` with the chosen path before `CheckLayout`.

I could quietly fall back to the question font alone when the face is missing. The layout API allows that: it returns false and keeps laying out without the face. I reject that path for the tool. A checker that silently measures differently from the game would give false passes or false failures depending on what is installed on the machine. So an unreadable face is an error. The message names the file, points at installing fonts-roboto-unhinted via make deps, and mentions `--narrow-face`. The tool then exits with 1.

Reporting changes in two places. A listed text that needs a small size gets the suffix " in the narrow face" when `text.narrow` is set, so the user knows which face the size refers to. The sizes stay in the font object's unit in both faces, so the numbers stay comparable. The summary line gains the count of texts in the narrow face, taken from `report.narrow`, so the user sees how many texts rely on the fallback. The exit rule stays the same: 1 when anything is listed. The help gets the option in the usage line and a sentence explaining the narrow face and its default. `CheckLayout` and `TextReport` need the `narrow` field and count added; I need to look at the layout-check module to confirm they are there.

A test should check a few things. First, a long question that needs a size below 18 in the question font is no longer listed when the narrow face shows it at 18 or more, and it counts toward the narrow total. Second, a text that is still below 18 even in the narrow face is listed with the narrow suffix. Third, a bad `--narrow-face` path exits with 1 and prints the message. Fourth, `--narrow-face` given without a value fails option parsing.